Today the scan's open folder is a single concrete class tied to a real directory descriptor. Tests cannot give the scan a folder that fails a look-up or a stat, so code paths like a vanished file or an unanswerable look-up on a dropped share go untested. Folder look-ups on disk must behave exactly as they do now.

Right now OpenFolder opens the path with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), keeps a raw int fd_, closes it by hand in its destructor, and answers Lookup, Info and ModifiedTime through fstatat. Because it is concrete, nothing can take its place. I want OpenFolder to become an interface: IsOpen, Lookup, Info and ModifiedTime become pure virtual, and Contains stays a plain non-virtual helper built on Lookup. The fstatat code moves into a final PosixOpenFolder. The file system hands folders out, so a test file system can return a failing one. While doing this I replace the raw fd with the UniqueFd wrapper so the hand-written destructor goes away. I also use UniqueFd in the whole-file and writable-size helpers, which drops their manual close calls.

The behaviour must not change. An empty or missing path leaves the folder not open, and Lookup then reports Unknown. A name that is not plain, such as "../a.kvo", is Absent. ENOENT and ENOTDIR count as Absent, and any other errno stays Unknown. Callers and tests that build an OpenFolder directly now need to build PosixOpenFolder, so the existing test is changed to build PosixOpenFolder. It still checks case-sensitive lookup, the path-escape case, and the missing folder.